Hot keys that share keys with a menu shortcut, such as F1 or Ctrl+P, or that use the Menu key, get taken by the shortcut or a context menu before the hot-key detector sees them. Tests need a way to deliver keys the way the window system does, shortcut pass included, so this ordering can be pinned down.

The test kit can click, expire timers and type into line edits, but it has no way to press a key the way the window system does. Sending a QKeyEvent straight to a widget or window skips the step where the press is first offered to the shortcuts as ShortcutOverride. So a test of the main form cannot show that a hot key wins over a menu shortcut on the same keys. I add WindowSystemKey, which passes the window, event type, key, modifiers and autoRepeat to qt_handleKeyEvent with an empty text. That goes through the real shortcut dispatch, and the press reaches the window only when no shortcut takes it. It needs QTest for that declaration. There is no native scan code, so the key alone gives the code, as the header comment says.

The header gets a QWindow forward declaration and defaults for the modifiers and autoRepeat. The main-form test uses WindowSystemKey for Ctrl with F1 and P, held and repeating. It pins two things: a hold key that matches a shortcut fires the hot key and no menu item, and a key that makes no hot key still triggers its menu item, such as Help or Print.